When a camera path contains several shots, the smooth curve near a shot boundary still bends toward waypoints of the neighbouring shot. It should not. Each shot's motion should be shaped only by its own waypoints, so authored shots look the same wherever they sit in the path.

Inside Path::At, the tangent lambda takes a central difference for every interior waypoint: get(w[k+1]) minus get(w[k-1]), divided by their frame gap. The very first and last points get zero. So at a point that starts a shot, the tangent reaches back into the previous shot. At a point that ends a shot, it reaches forward into the next one. That is where the unwanted bend comes from. Waypoint is getting a cut flag that marks a point as starting a new shot, so I can make the tangent one-sided. If w[k].cut is set, the low index becomes k. If w[k+1].cut is set, the high index becomes k. Then I divide by the frame gap between those two indices. I prefer this to splitting the path into separate Path objects per shot, because At and the callers stay unchanged.

A one-point shot, where both w[k] and w[k+1] are cuts, collapses lo and hi to the same index. It must return a zero tangent rather than divide by a zero frame span. The one-frame jump into a cut point probably has to be handled in the segment evaluation too, and that still needs a look. Tests should check three things. A boundary tangent must ignore the other shot. A single-point shot must give a zero tangent. Paths with no cuts must interpolate exactly as they do now.